When the WebView2 runtime refuses the controller-creation call but still delivers a controller later, the host must not adopt or use that late controller. It should close it, not touch it further, and leave no lingering host references. This keeps an orphaned controller from leaking or driving the host after creation has failed.

The existing retry tests cover a failed controller being requested once more from a new environment, and a parent destroyed mid-creation. They do not cover the case where the creation call itself returns an error such as HRESULT_FROM_WIN32(ERROR_INVALID_STATE) and the completion is still posted with S_OK and a controller. In that case `host.create()` has already reported failure. A late completion handler probably still treats the controller as live, queries get_CoreWebView2 on it, or keeps a reference alive. The handler has to notice that creation already ended, call Close on the controller it receives, and return without further work.

I'd rather close the late controller than simply ignore it, because dropping it without Close would probably leave runtime resources hanging. The test sets `controller_creation` to the refused-then-posted case and asserts `create()` is false. After running the message loop it pins down three things: exactly one Close, no get_CoreWebView2 call, and `host_references()` at zero.